The LOB damage test for index leaves that loop only checks that the cut value is at least 12 pages, which is too loose to catch a walk that drops or gains chunks. It should pin how much data that one leaf really yields.

Today LeavesThatLoop patches every leaf's next pointer to its own rdba and then checks several things. There are two values, with a cut count of one. The first value is shorter than first_ but at least 12 pages long, and it is a prefix of first_. The output carries the "leaves loop at block 0x" message, and the second value is intact. The 12-page floor only says "something came back". The leaf the search lands on holds two entries covering 10 of the index's 48 chunks. Together with what sits ahead of the index, which I count as 12 pages, the walk should stop at exactly 22 pages before the loop is caught.

I want to state that number and route the test through expect_cut with 22 * page() and the same message, so it reads like the other cut tests. I still need to check that expect_cut covers what the inline asserts did: the value count, the cut count, the prefix match, the message and the untouched second value. I'll put the chunk arithmetic in a comment so the 22 is explained rather than magic.